The music error boxes and the mixer's own open failures always speak Spanish, whatever the player's language. An English-speaking player gets Spanish texts when the music file is missing or unplayable. The mixer should show these texts in the player's language, with Spanish as the default.

Today the mixer's options have a `showError` callback for mciExecute failures, and their comment calls those texts Spanish. `MusicErrorBoxes` has no language at all. It is about to take a `Language` in its constructor, and the Language enum is moving into a shared base header so that the soundpack tool, the window and the game can all use the same one. The mixer builds the boxes, so it has to be told which language to pass on. The simplest way is a `language` field on `MixerOptions`, since that struct already carries what the player chooses. I considered giving the language to `showError` on each call, but the texts are chosen before that callback runs, so the choice belongs with the mixer.

The field defaults to Spanish, so current callers and tests keep their behaviour. It should also cover the mixer's `open()` failure messages. The mixer source then has to pass the language to `MusicErrorBoxes` and to those failures; that part still needs a look. The tests should pin the English texts next to the Spanish ones.